The JAM base tests still assume that opening a base creates its files and that each base carries its own scan-file names and path substitutions. Bases now list a missing base as empty instead of creating it, and take the echoscan file and path rules from the global settings. The tests must follow that contract and keep checking the same tosser-facing output.

Today the TOpenBase fixture builds a TJamBase and calls Rescan straight away, relying on opening to create the files. Under the new base contract, opening never creates anything, and writers must call CreateIfMissing first. Posting into a fixture base would then find no files. So the fixture should create the base before rescanning and assert that this succeeds with EXPECT_TRUE. A creation failure then shows up at its source instead of as a confusing later mismatch.

The scan-line test sets base->ScanFiles.EchoscanFile and PathSubst, but the per-base TScanFiles struct is going away. The base will read these from TGlobalSettings through CurrentSettings, which uses ScanSettings when it is set and falls back to Settings(). I'll give the test a local TGlobalSettings and point ScanSettings at it, rather than changing the process-wide Settings(), so nothing leaks into other tests. The local object lives in the test's scope and outlives the Post call. The expectation stays "d:\fido/jam/ru.linux 1\r\n": the rule with no '=' is skipped, the spaced rule maps our path back to the tosser's prefix, and the line ends in CRLF. The Fido and crashmail tests need the same switch.